The long-running flatness check reports "minute N is not flat against minute 2" when RSS, open descriptors or thread count drop below the minute-2 sample. Shrinking resources are not a leak. Only growth beyond the tolerance should fail the run, so that releasing memory or closing threads does not produce false failures.

Right now the loop over samples from minute 2 onward compares each sample against base using absolute differences. It uses std::labs on rssKiB and std::abs on fds and threads. So any deviation in either direction beyond rssTolerance (the larger of 16 MiB and 10 % of base.rssKiB) fails. So does a deviation of more than 4 descriptors or threads. A later minute where the allocator hands pages back, or where the preview thread, its timer or a recording happened to be open at minute 2 but closed later, trips the check even though nothing leaks. The check is meant to catch leaks, and leaks only go up.

I make the comparison one-sided. I test s.rssKiB - base.rssKiB, s.fds - base.fds and s.threads - base.threads against the same limits with no absolute value. The tolerances themselves stay the same. I also reword the comment to say "no later sample above the minute-2 sample by more than a tolerance". A test should pin down that a sample well below base passes, that one exactly at base plus the tolerance passes, and that one just above it fails.